The modem simulator always has a 30-slot message memory indexed from 1, and it accepts every AT+CNMI. Because of that, clients cannot be tested against modules that index from 0, have other memory sizes, support only some AT+CNMI modes, reject AT+CNMI altogether, or store arriving messages in "ME". I want command-line options for each of these: --capacity, --first-index, --cnmi-modes, --no-cnmi and --store-me. Bad values must be refused with a clear error, and the current behaviour must stay the default.

At present Options ends with control, not_ready and sim_pin, and main builds a MessageStore with no arguments. The memory's size and first index are therefore fixed, and nothing describes which AT+CNMI modes the module takes. I am adding capacity (30 by default), first_index (1), cnmi_modes ({0,1,2}), no_cnmi and store_me. The defaults match what the simulator does today, so existing runs keep behaving the same.

The three value options use the existing target mechanism, so each accepts both "--name value" and "--name=value". I parse numbers with std::from_chars and require it to consume the whole text before checking the range. That rejects "3x" and an empty string. A negative input like "-1" does parse, but the 0..1 bounds catch it. Capacity runs from 1 to 255. The modes list is split on commas and each item must be 0 to 2, so a trailing comma produces an empty item and is refused. The modes are really a set, so I drop repeats and sort them; "2,1,2" becomes {1,2}, and the modem can check membership without caring about the order given.

The test should pin the defaults, one parse that uses both value forms, and the dedupe-and-sort result. It should also cover each refusal with a non-empty error: capacity 0, 256 and "3x"; first index 2 and -1; modes "3", "" and "1,"; and "--store-me=1", since the boolean flags take no value. I still need to confirm that the existing boolean handling refuses that last case. Beyond the parser, main has to pass capacity and first_index to MessageStore, the usage text needs the new entries, and the modem has to honour the three AT+CNMI-related fields.